Rebuilding the variable table rescans every row of the sheet each time, even when only one or two cells changed since the previous build. On large sheets, with frequent edits, this makes every recalculation cost the whole sheet. The table should give exactly the result a full scan would, but at a cost proportional to what actually changed.

Right now SheetDocument::BuildVariableTable just calls variables.build(m_sheet), a full scan taking names from column 4 and values from column 6. The sheet already has a way to tell me what changes: SheetTextWatcher reports each text change from setText, inputText or clearCell cell by cell. Anything wholesale, such as structure changes, assignment, cellRef or rowRef, comes as one reset. So SheetDocument privately becomes a watcher, registered in the constructor and removed in the destructor. It keeps a list of changed rows and a stale flag that starts true. If the flag is stale, BuildVariableTable does a full build, clears the flag and empties the list. Otherwise it hands the changed rows to variables.update, if there are any. Probably the list needs clearing after the update too; I must check whether update consumes it or whether rows would pile up.

textChanged ignores every column except Variable and Quantity, and ignores changes while the table is already stale. A whole pass rewrites every quantity, so once the list holds at least rowCount entries I fall back to a reset, because a scan costs no more then. Appended rows are empty and are not reported, which is fine. Tests should check that after edits, resets, row deletion and bulk quantity writes the table matches a fresh full build.